TMediaPlayer::Open has grown long. In one body it checks that the file opens and is of its kind, sets the player up, and then waits, bounded, for a clip to open in full. Because of that the function is hard to read and hard to change safely. I want the file check and the clip wait each to stand apart from Open and read on their own, so Open reads as a short sequence of steps. Behaviour must not change: the same files are refused with the same error, and clips are waited for the same way.

Open runs in this order now. It converts FileName to UTF-8 and uses fopen to confirm the file exists. A ".wav" suffix (checked without regard to case) must then pass IsWaveFile, and a clip must pass IsMpegFile. Any failure throws EMCIDeviceError(kCannotPlay). Next it sets up the player and calls setSource. If the file is not a clip, Open returns at that point. For a clip it builds a local QEventLoop and a single-shot QTimer, connects mediaStatusChanged, errorOccurred and the timeout so that each quits the loop, and runs the loop only if the player has not yet settled. The limit is 5000 ms and the loop runs with ExcludeUserInputEvents, with impl_->opening set true for its duration. When the loop ends, an error or InvalidMedia clears the source.

Nothing here is broken. The difficulty is that two self-contained jobs sit inside one long function. I plan to lift each into its own place without changing what it does.

The file check needs no player state, only the host path, the QFileInfo and the clip flag. So I will make it a free function, OpensAsItsKind, in the anonymous namespace next to IsWaveFile and IsMpegFile, which it calls. It must keep the fopen/fclose pairing exactly: close only when the handle is non-null, and return false when fopen fails. Open will then throw kCannotPlay when the function returns false. The wav-versus-clip precedence stays as it is: the suffix test comes first, so a wave file is never checked against the MPEG header.

The wait depends only on the player and the opening flag, and both belong to Impl. Its lambdas currently reach through impl_ from TMediaPlayer's `this`. As a member, Impl::WaitForClip can use player and opening directly. I could have made it a private member of TMediaPlayer, but that would keep the impl_ indirection for no gain. Impl is defined before the anonymous-namespace helpers, so I will declare WaitForClip inside the struct and define it after the namespace closes, right above Open. I will also move the comment with it, changing "here" to "there", because it now describes Open from outside.

Some details must carry over exactly. The connections use &wait as their context object, so they are dropped when the loop goes out of scope at the end of the function. The [&] captures refer to locals that live only for the function, which stays sound because nothing outlives the call. The settled predicate must still treat any error, or any status other than NoMedia and LoadingMedia, as settled. The loop must still be skipped entirely when the player has already settled, so opening is never toggled in that case. opening must be reset to false after exec, including when the timer fires. The post-wait check in Open keeps reading the player's state after the call.

Tests should pin the behaviour down. A missing file throws. A .wav file without a wave header throws, and so does a clip without an MPEG header. A file that is neither a wave file nor a clip only has to open. A clip the decoders reject ends with the source cleared after the wait. The wait returns within its bound when the player never reports a settled status, and opening reads false once Open has returned.